Three window benchmarks each repeat the same five lines that open the main window and resize its frame until the client area reaches a set width and height. Put that sizing in one place next to the existing main-window opener, so every benchmark sizes its window the same way.

Today the shared benchmark header offers open_main_window, which registers, creates and shows the window. Each benchmark then fetches the Qt record with qt_window_record. It compares client size with frame size and grows the frame by the difference, so the client ends up at kWidth by kHeight. After that it calls QApplication::processEvents so the resize takes effect. That block is copied into the main, plot and chart benchmarks. I'm adding open_main_window_sized(width, height) beside open_main_window. It takes the size as arguments, because each benchmark keeps its own kWidth and kHeight constants. The header needs includes for QMainWindow and qt_window_record.h, probably because resize is called on the frame.

The chart benchmark also used its local record later to repaint the client. Once the helper only returns the HWND, that spot fetches the record again with qt_window_record(made). The sizing logic itself stays the same. A check should confirm that the client size equals the requested width and height after the call.